Today a canvas over a chunked source refuses extra channels: AddChannel throws an error, so a multi-channel chunked image can only be viewed one channel at a time. Users want to overlay further channels of the same chunked source, the way they can with images in memory. Each added channel's cut slices should load and refine from the chunked source like channel 0 does, and not stay frozen at a coarse copy.

Right now ChunkedSource::ResampleCut samples channel 0 (m_c) for a window. It records the level reached and whether the cut is complete, then hands the found missing and nearby chunks straight to m_requests->Want. The ChannelStack fills every further channel's slice by copying from its stored image, which over a chunked source would only be the held coarse level. To support more channels, I let the canvas pass in the source channel, have ChunkedSource remember it in m_channels, and give ChannelStack a cut sampler hook that calls a new ResampleChannel for cuts. Projections keep the existing copy path. The key detail is the chunk requests. Want appears to replace the window's wanted set, so calling it once per channel with only that channel's chunks would drop channel 0's requests. So ResampleCut now saves its CutChunks in m_wanted[index], and each further channel appends its missing and nearby chunks and asks again with the whole set.

Completeness has to combine across channels. ResampleCut sets it, since channel 0 is resampled first, and each channel ANDs its own result in. ResampleChannel uses the same level choice as ResampleCut, but it samples over the channel's own held image instead of the canvas image. It does not set m_level, because that reflects channel 0. It schedules a retry but leaves the loading status alone. Pointer values from channel 0 alone would be wrong once channels are mixed, so the info frame skips them when channels exist. Tests should build a two-channel gated source with a distinct value per channel. They should check that the chunked canvas, once at rest, paints the same mixed colours as the in-memory one, and that adding a channel index outside the source's range throws.